Two source files each carry their own hand-written routine that turns a code point into UTF-8 bytes. In the TDS text code it is `appendUtf8`; in the SQL text-function code it is `encode`. The two bodies are identical. Keeping two copies in step is error-prone, and any fix to one can miss the other. There should be a single shared encoder that both files use.

The TDS text file defines `appendUtf8(std::string&, char32_t)` next to `decodeUtf8`. The SQL function file defines `encode(char32_t, std::string&)`, which has the same branches at the 0x80, 0x800 and 0x10000 thresholds but takes its arguments in the opposite order. Neither copy checks for surrogates or for values above 0x10FFFF. In the TDS path, `decodeUtf8` already substitutes `replacement` for those values. The SQL `decode` path I still need to check.

My plan is to move one encoder into a shared `utf8.h` (with a matching source file, if it is not inline) and keep the `appendUtf8(out, cp)` signature, since it reads like the other string-append calls. Both files will include `utf8.h` and drop their local copies. In the SQL file, `upperText`, `lowerText` and `utf8` change to call `appendUtf8(out, ...)` with the arguments swapped. I also need to check whether either removed function sat in an anonymous namespace or was static, so the shared name does not clash at link time.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that upper- and lower-casing round-trips Latin-1 letters the same as before.